The connection object drops several errors without a word. Three failures vanish with nothing written down: a rollback that cannot be done when a connection is torn down mid-transaction, an isolation level the driver will not take on open, and the same when the level is set later. When something goes wrong at a customer site, the error trace should say which routine met which error and what was done instead. The trace must also never show a password that a connection was opened with, whether it came as an argument or inside the connection string.

Today the connection code swallows errors in three places. The destructor of ConexionImpl calls deshacer on the link when nivelTransaccion is above zero and catches everything. Open calls setAislamiento and ignores a vb::Error, so the driver's own level stays. setIsolationLevel does the same on a live link. Each choice is deliberate and should stay. The program goes on exactly as before. What is missing is any record of it. The rest of the platform is moving to routines that carry a named rutina and report through the trace, so these silent catches are the gaps left behind.

I will call vb::registrar with a rutina built from traza::platform() and a routine name that matches the public entry point. That is "Connection.Close" for the rollback at teardown, and "Connection.Open" or "Connection.IsolationLevel" for the isolation cases. Each call also gets a short note of what happened instead. The two isolation sites share the same message, so a small helper in the anonymous namespace takes the routine name and keeps the wording in one place. In the destructor, only vb::Error is recorded. A bare catch-all stays after it, so a destructor never throws, and anything that is not a vb::Error is still dropped, since registrar takes a vb::Error.

Logging errors here can leak a password. A driver error text may echo the connection string, or a fragment of it, as the batch test does on purpose with a password that is also a view name. So before abrirEnlace runs, Open has to register every secret with the trace's masking. That covers the clave argument, plus every key-value pair in the string whose name contains "password" or equals "pwd", ignoring case. The string is read with CadenaConexion::analizar. If it cannot be parsed, I catch the vb::Error and do nothing. The open itself will refuse that string and report it. Masking happens on the string actually used, which is the stored cadena when the argument is blank, and it happens before the first attempt, so even the failure path is covered.

A few edge cases need care. The clave may be empty, so ocultarEnTraza probably has to ignore empty text, and I should check that. A key like "@Password" must match, which is why the test is contains and not an exact comparison. A recorded error must never change control flow. When the trace is off, registrar should cost nothing and throw nothing.

Tests should pin down the following. With the trace on, a failing setAislamiento produces a line naming Connection.Open, and setIsolationLevel produces one naming Connection.IsolationLevel. A failed rollback at destruction is recorded and does not throw. No trace line contains the password, whether it came as the argument or embedded as Password= or PWD= in the string. With the trace off, nothing is written and behaviour is unchanged.